Building the title index over large dictionaries is too slow, especially on virtual machines where every first touch of a fresh page costs a fault. Looking up a title that appears in many dictionaries is also slow, because each candidate's title is fetched one cache miss at a time. I want the index to build and probe faster while returning exactly the same matches, with equal titles still in dictionary-then-entry order. Separately, `titles()` should report only the titles actually indexed, leaving out empty ones and ones too long to match any passage, not every entry.

Today TitleSet keeps a chained hash table over entry ids. `heads_` is a power-of-two array of at least one and a half times the entry count, indexed by the low bits of a 64-bit hash. `next_` and `hash_` (the high half) are indexed by id. The build walks the dictionaries backwards and pushes each id onto the head of its chain, so chains come out in id order. `Probe` follows `next_` links, compares the stored high half and then calls `TitleEquals` on `TitleOf(id)`. That goes through `EntryOf` and the dictionary's record to find the title bytes. `titles()` returns `hash_.size()`, which is every entry, even the ones skipped as empty or unterminated within a passage's length.

The cost comes from the memory pattern. Every `Add` writes to a random slot of one huge `heads_` array, so almost every insert misses the cache. The vectors are zero-filled page by page on first touch, which is expensive on a VM. At probe time each chain step is a dependent load through `next_`, and each candidate's title read is a separate miss. A title that stands in dozens of dictionaries pays that miss dozens of times in series.

I'll replace the chain with open addressing split into 1024 regions chosen by the hash's top ten bits. The hash shrinks to 32 bits and is used whole: top bits for the region, low bits for the starting slot, and the full value as the stored check. The first pass goes in file order and records each id's hash, its title offset, and a count per region. Then every region gets a power-of-two size of `bit_ceil(n + n/2 + 1)`, so it is at most about two thirds full and a linear probe always ends on an empty slot. The entries are scattered into region order, ids ascending within each region, and each region is filled while it is still in cache. Big arrays come from an mmap with MAP_POPULATE so the pages are faulted in at once. A failed mmap throws `bad_alloc`, and a zero-length array maps nothing.

Linear probing has one trap. A title repeated in thousands of entries lands in one run, and each new copy would walk past all the earlier ones. I keep a per-region "next free slot" array with path halving to make that cheap. Since equal titles share a hash and are inserted in ascending id order, a probe still meets them in id order, which keeps results ordered as before.

For probing, I store each id's title offset so `TitleEquals` can read straight from the dictionary's title file. It has to check that the offset is inside the file as mapped now and that a NUL sits exactly at offset plus length. A title whose record offset equals the sentinel `kNone` is skipped at build. `Probe` collects up to 64 matching ids, prefetches their titles together, then verifies them. It flushes whenever the buffer fills, so more than 64 copies are still all returned. Empty regions return at once. `Add` becomes `NoteLength`, which only keeps the first-character length masks, and `titles()` becomes a counter of indexed titles. The header needs the new array type, the region constants and `Slot`, and `TitleOf` goes away.

Tests should pin down that matches are unchanged with and without folding, and that a title present in more than 64 entries returns every one in id order. They should also check that `titles()` excludes empty titles and titles that have no NUL within the passage limit. A set with no dictionaries, or with no usable titles, should build and probe without error.